The 3D view starts fresh threads for every frame it draws and then joins them. At display rate this start-up cost eats much of what the threads save. Each thread also gets exactly one fixed band of columns, so a thread whose band holds more floor or pictures keeps all the others waiting. Frames should be drawn by threads that stay alive between frames, with the work spread so a busy band does not stall the frame. Two views drawing at the same time must both still work and produce the same picture as a single-threaded draw.

Today Render3D picks a thread count from options.Threads, or QThread::idealThreadCount() when that is not positive. It then makes as many bands as that count, capped by f.W / kMinBand and clamped to at least 1. For every band after the first it starts a std::thread. The calling thread draws columns 0 to f.W / bands itself and then joins the rest. So every frame pays to create and tear down up to threads − 1 OS threads. The split is also static, with one band per thread. The time a frame takes is set by the slowest band, and bands differ a lot in how much floor and how many billboards they hold.

I want threads that outlive a frame, and work that is handed out as threads come free. I'll keep it inside this file as a small shared pool with a process-wide instance. It keeps a list of long-lived helpers and runs a vector of std::function jobs. Each job is taken by whichever thread is free first. The caller takes jobs too, so a helper that is slow to wake never holds the frame up, and the call returns only when a pending count reaches zero. I could reach for Qt's global thread pool, but that is probably shared with other work in the program. What I need here is narrow: run these N closures and wait. A mutex and two condition variables cover it without tying frame latency to unrelated tasks. Keeping per-frame std::threads and only adding more bands would fix the uneven load but not the start-up cost.

To balance the load I cut kBandsPerThread (4) bands per thread when there is more than one thread, still no narrower than kMinBand columns. I also clamp the thread count to f.W / kMinBand + 1, so a narrow view does not grow the pool for nothing. Band bounds keep the form f.W * band / bands, and band 0 becomes a job like the others. Every job writes only its own columns through the Pixels view that was detached once up front. depth, boards and the lookup are shared exactly as before.

Edge cases come next. With fewer than two jobs, or no helpers wanted, the jobs run inline. A second caller that arrives while another frame's jobs are running would otherwise clobber jobs_, next_ and pending_. So a separate frame_ mutex is taken with try_to_lock, and a caller that cannot get it runs its jobs alone on its own thread. That keeps two views correct without making one block on the other. The pool only grows, and helpers are created under the lock on first need. At shutdown the static instance's destructor sets stop_, wakes everyone and joins. Serve checks stop_ before taking a job, and the wait predicate reads jobs_ only while it is non-null. jobs_ is reset to null once a run has finished.

The mini map stays after the bands, on the calling thread, as now. Nothing outside this function calls the band-drawing code directly, though that still needs a quick look.

The existing test draws with 1, 2, 3 and 7 threads and compares rows byte for byte. I'll extend it in two ways. First, it draws with 2 again after 7, so a pool that already holds more threads still gives the identical picture. Second, two draws run at once from two threads, one of which must fall back to drawing alone, and both must match. Because of that concurrent case, each draw has to copy the options instead of writing Threads into a shared Render3DOptions.